The compound-file wrapper class exposes the raw list of root-storage child names through a public accessor. Outside code should instead go through the case-insensitive lookup, so the stored names stay an internal detail that callers cannot rely on or compare case-sensitively by mistake.

Right now CfbFile has a public names() accessor that returns a const reference to names_, the root storage's child names as stored. Next to it sits has(), which answers the question callers actually need with ASCII case-insensitive matching. Any caller that reaches into names() is probably doing its own comparison, and that can differ from has() on case. I want to drop the accessor so has() and the raw-entry check are the only ways in. I will keep names_ as a private member with a short comment that says what it holds, since the class still fills and uses it internally.

I still need to search the project for callers of names(). Each one should move to has(), or to equalsIgnoreCase if it truly needs to walk the names. The behaviour of has() stays the same. Tests should check that has() matches a child name whatever its case, and that callers that switched from names() still give the same results.